Two problems need fixing. A malformed text source can crash the tool. When a node has a shape the readers did not expect, the YAML library throws and the program ends. It should instead report an ordinary error that gives the parser's message and, where possible, the line in the source.

The other-variant hint is also wrong. It suggests `--variant` for any binary that merely parses in the other variant, even one that variant would still refuse. It should only suggest a variant that actually accepts the binary.

Today finishSource walks ctx.roots and calls node accessors directly. The readers check each node's kind first, but one they misjudge still throws a YAML::Exception, and nothing catches it. I'll move the existing body into readRecords and have finishSource wrap it in a try/catch that turns the exception into a d.error and returns false. The error is placed at the first file in ctx.files. I add the mark's line, plus one, only when exactly one file was read and the mark is not null. Once includes exist, the mark may belong to another file, and a wrong line number is worse than none. An empty ctx.files gives an empty place instead of an index out of range. Catching once at the top is simpler than guarding every accessor. Separately, TextContext::child now returns an undefined node for a non-map item, which should remove one common cause of throws.

otherVariantHint currently runs readSongBinary or readProjectBinary in the other variant and treats a successful read as enough. I'll call checkBinary instead. It reads and then runs the checker, so the hint only appears when there are no error diagnostics. Tests should cover three cases. A bare word where a mapping is expected should produce an error rather than an abort. The hint must not appear for bytes that read in the other variant but fail its checks. The hint must still appear for bytes that variant fully accepts.